In the grids, a cell whose text is only blanks (half-width spaces, full-width spaces, or a mix) still shows an ellipsis when the view's left or right edge cuts it. The hit grid's 的中 column for races like 01R and 02R shows this: the column should look empty but shows "…" at the edge, as if a value were hidden. Such cells should show nothing when cut, exactly like an empty cell. Any other text cut at an edge should keep its ellipsis, and cells fully in view should not change.

Today `GridDelegate::initStyleOption` calls `CutAtEdges` on the option's rect against the viewport width. When the cell sticks out at an edge, it sets the elide mode to match. At the left edge it also trims trailing blanks, so that the end of a padded field stays in view. Nothing looks at whether the text holds anything visible. A run of spaces wider than the room left gets elided like real text, so the painter draws an ellipsis in a column that should look blank. This is probably worst at the right edge, where the text is not trimmed at all. At the left edge, full-width spaces may survive the trim; I still need to check what `TrimmedEnd` treats as a blank.

I want the decision "what does this cut cell show" to be a plain function of text, rect and viewport width. It returns the part of the rect in view, the text to draw and the elide mode, so I can test it without painting. I'll call it `CellTextInView` and have it return a `CellInView`. It runs `CutAtEdges` and leaves an uncut cell alone. Otherwise it keeps the left-edge trim, and it clears the text when what is left is only U+0020 or U+3000. The delegate then copies rect, text and elide mode from the result, and does nothing when the mode is `Qt::ElideNone`. I prefer this to special-casing blanks inside the delegate. The delegate can only be checked through a paint, and the header already follows the same "what is shown in view" pattern with `CaptionInView`.

Blank here means exactly those two space characters, not every whitespace character. Tabs or other separators are not expected in these fields, and I don't want to hide them silently. An empty string counts as blank and stays empty. A cell that the edge does not cut keeps its spaces as they are, with its rect unchanged. Digits with trailing padding cut at the left edge still lose the padding and must still get an ellipsis. Only text made entirely of blanks becomes empty.

In the tests, the probe's `EdgeFault` needs a new fault: a cell whose model text is only blanks but whose drawn text has visible content after `trimmed()`. That way `EdgeCellFault` over any window catches a stray ellipsis. That check has to run before the existing early returns, because otherwise a blank cell out of view would pass through.

The new test has two halves. The first is a table over `CellTextInView` for an 80-pixel cell in a 100-pixel view. The cases are spaces, full-width spaces and empty text at the right edge (left 60), and a mix at the left edge (left -40). Digits go at the right edge, digits with trailing padding at the left edge, and three spaces in view (left 10). The table pins down the cut mode and the rect in view: 0..40 wide at the left edge, 60 with width 40 at the right. It also checks that eliding the result to 30 pixels gives an empty string for blanks and an ellipsis otherwise. A cell in view must come back with its text and rect as they were.

The second half paints a real `GridView` built on a `GridModel` with one fixed row and a 的中 column. The column holds 20 spaces in the first data row, ten full-width spaces in the next, then an empty cell, then 20 digits. The view is sized so the right edge falls inside column 1, and the test asserts that. The test counts dark pixels (gray below 160) inside each of these cells. The three blank rows must have none, and the digit row must have some. The probe's edge check must also report no fault.